When pelmora is started in window mode on a machine with no display, for example over SSH or in a container, Qt prints several lines about failing to find a platform plugin and then aborts. The user sees a crash instead of an explanation. Pelmora should detect this case and print one clear line saying there is no display to open the window on, and point to --headless and --help. It should then exit with the bad-arguments status. A normal start on a working display should behave as it does today.

RunWindow builds an argv from the program name and the Qt arguments, then constructs QApplication straight away. Without a display, Qt's platform lookup writes its own diagnostics and ends in a fatal message, which aborts the process. The user never gets a pelmora message or a pelmora exit code. I want one line of our own, and exit code kExitBadArguments, because running window mode with no display is a usage mistake like a bad flag.

The first step is a cheap check before constructing QApplication. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print the message and return. That alone is not enough. DISPLAY can be set but point at a dead server, and QT_QPA_PLATFORM can name a plugin that fails. So while QApplication is being constructed, I also install a message handler that holds Qt's messages. If Qt sends a QtFatalMsg, the handler prints our line and calls std::_Exit. Returning from the handler would let Qt abort, and _Exit skips static destructors while Qt is half set up. If construction succeeds, I put the previous handler back, replay the held messages to stderr so harmless warnings are not lost, and clear the buffer. The message text is shared in kNoDisplay so both paths say the same thing. cstdlib is needed for getenv and _Exit.

One edge case: the handler is global only for the duration of construction, so later Qt logging is unaffected. A test should run the window mode with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should check for exit code 2 and a single line on stderr. A second test could set QT_QPA_PLATFORM to an unknown plugin to exercise the fatal path.